Every scene test fixture (particle systems, lines, sprites, texts, tile maps, render queue) repeats the same set-up: a no-op GL table, a current recording renderer, a scene graph with its queue, and one current viewport. Put that set-up in one shared place so it doesn't drift between fixtures.

The ParticleSystems fixture derives from ::testing::Test. It declares its own NoOpGL, a recording renderer made current through MakeCurrentRecordingRenderer, a SceneGraph drawing through it, and a reference to the graph's RenderQueue. Its SetUp sets one viewport and makes index 0 current. The line, sprite, text, tile map and render queue fixtures copy this block almost word for word. SceneRenderQueue already differs: its renderer member is named renderer, not rendererRef. I put a SceneFixture base in the scene test helper header, holding gl, rendererRef, renderer, graphRef, graph and queue, and derive OneViewportSceneFixture from it to add the viewport SetUp. The split keeps a base without viewports for any test that needs that.

Member order matters, because gl and the renderer have to be built before the graph, so the base keeps the order the fixtures use today. ParticleSystems keeps only its texture member. That member is initialised after the base, so it still sees a current renderer. The header needs the SceneGraph, allocation and gtest includes. SceneRenderQueue's test has to refer to rendererRef instead of renderer. The existing tests should keep passing unchanged, and that is what confirms the shared fixture behaves the same.